The printed-report layout tests miss real faults. At some printable areas the example reports print a total twice, put a bar over a row, or draw captions over each other, and the tests still pass. They only check pages of letter width or wider and only sweep heights at that width. They never check for a line repeated across a page break, a text hidden under a box, a rule through a text, a column caption or group name broken mid-word, or words lost or doubled compared with the report printed unbroken. The tests should catch all of these, on narrow pages down to A5 less its margins, before users see them.

Right now each report is printed at a handful of printer geometries, from letter to A4 at several resolutions. The tests check that every text sits inside the page, that no text overlaps another, that rows stay whole, that every page is headed, and that headings stand over their rows. The PageSweep test varies only the height, from 2600 to 7400 in steps of 200, always at width 5100. Narrow pages never get tested, and a fault tied to a particular height between those steps can slip through. The checks also stop at overlap and containment. A line drawn twice after a page break passes. So does text painted over by a band, a rule crossing a caption, or a caption wrapped in the middle of a word.

I'll add narrower geometries: A5 to its edges, A5 less its margins, a 4200-wide page, and a short 4200×2600 page. The sweep will cover three widths, 3196, 4200 and 5100. The middle width starts at 2700 so that, together with the others, the page's end lands in more places. I'll also pin the areas where the examples were first seen to misprint as their own parametrised suite, ReportedAreas, run over the built-in examples only. For that I'll mark where the examples end in kCases with a count, kExampleCases. Those failures were seen on the unmodified examples, and running every edited case at those areas adds little.

The strongest new check compares words against a reference. I'll print the same report on one very tall page of the same width, kTallPage at 60000, where no row is carried over, and count its words. Then I'll require the real pages to show every word it has, with no row's word appearing more often. Comparing at the same width matters because wrapping depends on width. Otherwise a narrow page would show different line breaks and fail for no reason. The tall print goes through Print with an empty name so it never writes a PDF. In the sweep I'll count the tall words once per width and pass them in, because reprinting the reference for every height would multiply the run time. PrintAndCheck takes an optional pointer and computes the counts itself when it gets none.

I'll also check that captions and group names are not broken. The words that must stay whole are the column captions plus the names of the occupational groups. One edge case is a pasted long name, used in the LongName cases, that is wider than a narrow page's line. It has to be allowed to wrap, so I only include group names shorter than 40 characters. The incident sheet has no groups and uses its captions alone. The new LongOccupationName cases for Before & After and Concurrent Groups paste kLongName into the first group. That checks its band is repeated on every page its rows run on to.

Figures now include durations in months. IsFigure has to strip "months" along with the other units, or a month figure would be treated as a word and break the rule that only figures may be drawn smaller.

The checks themselves live in the shared helpers header. It gains the lines a reader reads, paragraph grouping for wrapped text, and the hidden-text, rule and repeated-line checks. On the drawing side, the frame's page-carry state is gathered into one structure that each report starts fresh, so nothing carries over from one print to the next. I'll verify that reset across the repeated prints in a sweep, since the tall print now runs before each series.